The script editor's Edit menu has an access-key clash: its Insert Tag submenu is reached with T, which Cut already uses. Its "read from file" command also opens a dialog titled "Open QivoForm Definition", which is wrong for loading plain script text. Both should make sense to keyboard users and readers.

In frmScriptEditor's constructor, the Edit menu's tag submenu is created as "Insert &Tag". I believe the Cut action in the same menu already takes T, so pressing T does not reliably reach the submenu. The simplest fix is to move the mnemonic to the I, making it "&Insert Tag". I'll leave a short comment saying why T is avoided, so nobody moves the ampersand back. The object name "mnuTag" stays the same, which keeps lookups by name working. I should still check that no other Edit item uses I.

readFromFile passes m_fileAsk the title "Open QivoForm Definition". That looks copied from a form-opening dialog. It tells the user they are opening a form, when they are actually loading script text into the editor. I'll title it "Read Text From File" to match the wording of the write dialog. The fileCommands test should record each title given to the injected file asker and expect "Write Text To File", "Read Text From File", "Write Text To File" in that order.